The search-hit tests for the report index are slow and flaky. Many tests build diaries of 1,000 reports when far fewer are enough: the tests only need more reports than the report list reads at first and more than one slice of the index makes. Waits for the index give up after 60 seconds, which a busy computer can exceed because the index threads yield to every other program. One test also assumes the threads stay unfinished after a fixed 1.5-second pause. The tests should run faster and fail only on a real hang, not on a slow or busy machine.

Many tests in tst_SearchHits open or copy diaries of 1,000 reports. They use that size only to get a diary that the report list does not read in full at first and that one slice of the index cannot finish. The comments state the real limits: the list reads 255 reports at first, and one slice makes about thirty. So 300 reports meet both conditions with room to spare. I will name that count once as ManyReports. It replaces the literal 1,000 in openDiary, shape.reports, diaryFile and builderInput, and setScanFrom becomes ManyReports + 1.

Each report id the tests write to has to stay inside the smaller diary and keep the role it had. Ids 900, 950, 998 and 700 stand for "late, not yet read or indexed", so they become 290, 280, 298 and 250. Id 600 in the file-changed test becomes 200. The malformed UTF-8 rows start at 300, which would run past the last report, so they start at 260 and their six ids stay inside. The "Beton von aussen" row moves to 280. Ids 3, 5, 7, 17 and 2 are small and stay as they are. The keptIndexIsTakenAtTheNextOpen comment says 1,000 reports are never made in one slice, so I reword it: one slice makes a tenth of these reports, and the threads' index arrives through the event loop.

For the timeouts, several tests call QTRY_VERIFY_WITH_TIMEOUT on isBuilt with 60000 directly instead of calling idleUntilIndexed. I route them all through idleUntilIndexed and raise its limit to a HangMs of 300000. A wait like this should fail only when the index hangs. The index threads run at the lowest priority, so on a loaded machine they can take many times longer than on an idle one. The QTRY macros return as soon as the condition holds, so a long limit costs nothing when things work.

threadsRestWhileASearchReads is the fragile one. It waits a fixed 1500 ms with a Foreground search held and then checks that the builder is not done, on the assumption that the threads would normally finish well within that time. On a slow machine that can pass even if the threads never rest. On a slow machine the limit is arbitrary. I will first time one SearchIndexBuilder running alone to completion, bounded by HangMs, and then wait three times that long while the search is held. If the builder is still not done after that, resting is shown however busy the computer is.

I also move the check that stopped threads make nothing into the same rest window. Both builders start while the Foreground is held, and both must still be unfinished after the rest. Then I stop one and confirm that take returns false. Only after that do I release the search and wait for the other builder to finish and produce an index that finds "beton". This removes the second Foreground and its fixed 100 ms wait, which never showed that the threads had actually reached their resting point. Measuring elapsed time needs QElapsedTimer, so I add its include.

Edge case: if the builder running alone finishes almost instantly, restMs is tiny. Even then the test is correct, because the held search must keep the builder unfinished for any length of wait. A busy machine can slow the builders during the rest window, but that only makes "not done" more likely for a correct implementation. A broken one still finishes within three times the time it took alone.